The small POSIX file helpers, such as full reads and writes, existence and directory checks, extension and error-message helpers, live in the command-line layer under the cli namespace. Code outside the CLI cannot reuse them without depending on the CLI, even though nothing in them is CLI-specific. The wanted outcome: these helpers belong to the platform layer, alongside the existing POSIX temp-file support. Every CLI source that uses them, including the WAV stream reader and writer, keeps working with unchanged behaviour. This matters so that other layers, such as settings, can build on them cleanly.

The WAV stream source calls read_full and write_full unqualified. It does not include the helper header itself, and probably picks it up through its own header, which includes cli/fs_util.h. Those calls resolve inside qv::cli. skip_bytes discards bytes in 4096-byte chunks with read_full. read_wav_header reads the 12-byte RIFF header, then walks the 8-byte chunk headers and reads the fmt chunk. The writer emits the header and sample bytes through write_full. None of this needs anything from the CLI. It only needs the file helpers.

The helpers are moving into qv::platform under platform/posix/fs_util.h. The WAV stream header drops its include of cli/fs_util.h, so this source has to include the new header directly. It also has to qualify every call as platform::read_full and platform::write_full. Because this file sits in qv::cli, the plain platform:: prefix resolves to qv::platform, which is how the temp-file code is already referenced elsewhere. I could add using-declarations to keep the call sites bare. Explicit qualification matches what the process and preset commands are getting, and it keeps clear which layer a call belongs to. The fmt-chunk condition gets longer once qualified, so I split it across two lines. The logic does not change.

Everything else should behave exactly as before. The return conventions stay the same: read_full returns a long count compared against the wanted size, a negative value is reported through errno in the "cannot read the stream" message, and write_full returns bool. The odd-size padding skip, size & 1, is untouched. I also need to check the other sites that change with this. The process and preset commands, the output container code and stream control switch to the platform qualification. The files that only pulled in the old header drop that include. Any remaining cli:: references to the helpers have to go, or the build fails. executable_dir does not come along into the new file, so its callers need a look.

Tests should show the refactor changes no behaviour. Take a WAV stream with an odd-sized extra chunk before fmt: it should still parse, with format fields read correctly. Input cut off inside a chunk header should still report "input ends inside the WAV header". A written stream should carry the same header bytes and data byte count as before. The existing fs helper tests should now target qv::platform.